The GUI form's defrag mode and the CLI's pass mode are kept as two separate things. One is a bare int and the other a CLI-only enum, so tests and callers compare against magic numbers like 2 and 3. Mode values should be typed, shared and readable everywhere.

Today TForm_MOXA keeps defragMode_ as a plain int with a default of 0, and DefragMode() returns that int. So the bridge test asserts DefragMode() against 3 after an analysis-only pass and against 2 after an intelligent pass. The CLI has its own PassMode enum (Fast=0, Depth=1, Intelligent=2, AnalyzeOnly=3) whose comment calls it the library's modes plus the program-side choice. That is the same concept defined twice. I want one enum, vornel::common::ProgramMode, in a shared header. The CLI takes it through a using-declaration, and the form stores and returns it. Then the test can compare against ProgramMode::AnalyzeOnly and ProgramMode::Intelligent.

The shared enum also has a None value. PassModeName therefore needs a case for None that falls through to "?", or the switch gets incomplete. The form's default becomes ProgramMode::Fast, which probably matches the old 0. Code that does arithmetic on the mode, or passes it to SetDefragMode, still needs checking. For example, the intelligent pass logs "SetDefragMode 1", so the chosen mode is probably converted explicitly there. QCOMPARE on an enum class should work, though failure messages may print less usefully. The tests should pin the resulting mode after each kind of pass.